A burst composite gets a fresh last-write time when it is made. So it files and dates as the day it was built, not the day its shots were taken. It should carry the date of its first shot, on the disk and in its album record, so it sorts with its burst.

Today Create converts the stitched bitmap to a JPEG, deletes the bitmap, and checks only that the conversion succeeded and that the JPEG has a size. The JPEG keeps whatever time the conversion left on it. Per the nearby comment, the copy into the album folder keeps a file's last-write time, and the record's year and month probably come from that time too. So the composite ends up dated as of now. The fix is to read the last-write time of sorted[0], the first shot after ordering, and stamp it onto the JPEG as both times through fileio::SetFileTimes. I do this before the file goes anywhere else, so the later copy carries the date along. I could patch the record's date afterwards instead, but that would leave the disk and the record disagreeing.

If the time can't be read or set, I treat it like an empty JPEG: delete it and return nullptr, rather than store a composite with the wrong date. A test should pass the members out of order, give the first and second shots different times, and check that the composite's file time equals the first shot's, including nanoseconds. It should also check that the record's year and month match that time.